Numbering a very large file by line hashes takes more memory than it should: the hash table stays at most half full, so about a million lines cost roughly 20 MB. The goal is a smaller footprint for big inputs, with no real loss of lookup speed.

Today `LineHashes::insert` doubles the table as soon as `2 * (size() + 1) > m_capacity`, so the table never goes past half full. `reserve` likewise asks for `2 * lines` slots. A slot is at most 8 bytes: the low half of the hash and the number plus one, with the high half kept in `m_high`. Linear probing at two thirds load still ends after a few slots, and nearly all of them sit in one cache line. So the half-full bound wastes space for little gain. I'll grow at `3 * (size() + 1) > 2 * m_capacity` and make `reserve` compare `3 * lines` with `2 * m_capacity`, asking for `3 * lines / 2 + 1` slots.

The `+ 1` matters. Without it, a reserve of an odd number of lines would still trip a rehash on the last insert, and a one-line reserve would give a single slot, too few to hold it. The header comment's memory figure has to drop from 20 MB to about 16 MB. Alongside this, `m_high` and a couple of the caller's arrays move to `LargeArray`. I should check that `LargeArray` supports the `reserve` and `push_back` calls made on it. A test should reserve N lines, insert N distinct hashes and confirm no rehash happens. It should also confirm that ids and the added flags come back unchanged across growth past two thirds, including the wraparound probe at the end of the table.